The alarm window is only partly translated. Its title is always the Italian "ANTIFURTO", the zones heading is always "Zone", and each zone row is always "Zona N", whatever language file is loaded. A screen reader reads the zone lamps by those same fixed words. Every caption of the window, including the title, the zones heading, the zone rows and the names of the icons and lamps, should come from the language file. An older file that lacks these texts should still show sensible built-in wording. All of the window's wording should be settable again in one step, not only while the window is being built.

Right now the FrmAI constructor writes its texts as it builds the widgets. The title is the literal "ANTIFURTO", and the accessible name is `NomiWho[4]`. The control-unit heading and the four icon tooltips and accessible names come through a `caption` lambda over `lang.t`, with English fallbacks. The second heading is the literal "Zone" and has no object name. Each zone label gets "Zona " plus its number, and its lamp copies that text as its accessible name. Because `heading()` and `icon()` take their text as arguments, the words are fixed at creation and nothing keeps hold of the labels afterwards.

I want to separate building from naming. `heading()` will take an object name and no text, and `icon()` will only place the picture. A small `nameIcon()` will set the tooltip and accessible name together. The window keeps `m_lcentrale`, `m_lzone` and an `m_lz` array next to `m_szone`, so the header needs those members and the new method. Then `applyTexts()` sets every caption from the language. The constructor calls it last, after `SavedPosition::restore`, in the place where `AggiornaAllarme()` used to be called directly. The meter and scenario windows get the same split, each with its own `applyTexts()`, so the windows behave alike. I could have kept passing texts into the helpers and only added language keys. That would fix the translation but still leave no way to rename the window afterwards, so I'm not doing it.

For the title I take `NomiWho[4]`, the alarm group's name, trim it, and show it in capitals. "ANTIFURTO" stays only as the fallback when that name is blank, which keeps the designed look for Italian. The accessible name stays the untrimmed `NomiWho[4]`, as it is today. The headings use `AlUnit` and a new `AlZones` key, falling back to "Control unit" and "Zone". The zone rows use a new `AlZone` key with "Zona" as the fallback. The old text reappears when the file lacks the key, so older files' headings and zone rows look exactly as they do now. Each lamp's accessible name is read back from its label after the label is set, so the two cannot drift apart. Zone 0 is labelled like the rest even though it is never reported.

`applyTexts()` ends by calling `AggiornaAllarme()`. The sentences a screen reader hears for the reported states also come from the language file, so renaming the window must refresh them too. Repainting costs little. The first paint still happens once at construction, as before, because the constructor still sets the initial pictures and then calls `applyTexts()`.

The rest of the window must not depend on the old construction order. Nothing between building and `applyTexts()` reads a label's text. The lamp names were set inside the zone loop before, and now they are set after it. I should still check whether any other code reads `Lz` text or the lamp names before the window finishes constructing.

The caption test should cover both cases. With a full language file, "Zones" must appear on `Lzone`, and "Zone 0" and "Zone 8" on the first and last zone labels. With blank texts, the test should get "Zone", "Zona 0" and "Zona 8", along with the English icon names. It should also check that lamp 8's accessible name equals its label. The title rule would merit its own cases, one with a group name that has padding and one that is blank.